The tray icon only works where an AppIndicator library (ayatana or the older appindicator) can be loaded at run time. Desktops without one get no icon at all, even when a StatusNotifierWatcher is on the session bus or a classic X11 system tray is running. The icon should show wherever some tray exists. It should move between a StatusNotifier host and an X11 tray as watchers come and go, and never appear in both at once. Callers should be able to ask where the icon currently shows and under which bus name it is registered. Menu-on-left-click should actually take effect.

Today the header says the icon goes through the desktop's StatusNotifierItem host, using an indicator library that is loaded with dlopen from a list of sonames. The test hook set_indicator_libraries overrides that list. If no library loads, the program runs without an icon, and the only things callers can ask are id() and has_indicator(). Per the comments, menu_on_left_click is kept only for the builder's shape, because the host opens the menu on its own terms. The library route also cannot deliver a left click as a pointer event. The icon has to be written into a private folder as a file the host reads.

The cause is the dependency on that library. The protocol itself is just D-Bus. I plan to export an org.kde.StatusNotifierItem myself on the session bus under its own name, with the menu on a com.canonical.dbusmenu server, and register it with the watcher each time one appears. Separately, the icon goes into an X11 tray when no watcher has taken the item. I considered keeping the dlopen path and adding X11 as a fallback. I reject that, because it keeps two StatusNotifier paths and the icon-file folder, and the protocol is small enough to own.

The public surface changes accordingly. has_indicator() becomes host(), returning a TrayHost enum of None, StatusNotifier or X11Tray, and it is read on the GUI thread. bus_name() exposes the item's bus name, which is empty without a session bus. set_indicator_libraries goes away. menu_on_left_click now means something in both trays: a left click opens the menu in the X11 tray, and the item reports ItemIsMenu so the host does the same. The build() failure rule changes too. It fails when a session bus exists but refuses the item, which limits a process to one tray icon. It succeeds with no icon when there is no tray at all.

There are several edge cases. The registered callback has to fire once at start when no watcher exists, so the X11 fallback kicks in right away. The X11 icon is created lazily, the first time it is needed. A watcher appearing later must hide the X11 icon, and one vanishing must bring it back. At exit, cleanup off the GUI thread must release nothing. If the display is lost, the X11 icon must be abandoned rather than touched through GTK.

Other files also change: the implementation, a new StatusNotifierItem header, an X11 tray header, and the app test. That test drops the library override and instead expects host() to be None on a bare Xvfb desktop. Tests should pin down that None case. They should also pin down, in the program's tests against a fake watcher and an X11 tray, that the icon switches hosts as the watcher comes and goes and never shows in both.